Opening an existing database file lets whatever schema that file carries act on its own: its triggers fire, its views run their queries when read, and schema-level functions can run. These files come from elsewhere, so opening one should only read and write plain tables.

Right now Connection::OpenExisting opens the handle, turns off double-quoted string fallback for DML and DDL, sets the busy timeout, and returns. Nothing limits what the stored schema can do. A trigger in the file runs its statements on our inserts. A view runs its own query when selected. Functions named in the schema are trusted. The file can also be damaged on purpose through writable_schema or direct page edits. I want the handle itself to refuse all of this, so I will set SQLite's DEFENSIVE flag, clear TRUSTED_SCHEMA, and disable views and triggers. The other options are scanning sqlite_master on open or installing an authorizer. Both are more code and leave gaps, while connection flags apply to every statement on the handle.

I believe neither program defines views or triggers, but I need to grep for that. Once these flags are set, selecting from a view errors and triggers silently do nothing. I should also check whether the path that creates new databases needs the same settings. A test should open a crafted file whose trigger writes into a side table and assert that table stays empty after an insert. It should also assert that selecting from a view in that file fails.